The C++ sources don't follow one formatting style. Line wrapping differs from file to file: some signatures and calls break near 100 columns, while others run to about 120. Short function bodies are sometimes squeezed onto one line, and include blocks use blank-line separators inconsistently. The whole codebase should read as if one formatter produced it, so that reviews show only real changes and not whitespace noise.

Right now the RadioGroup implementation wraps its constructor signature and its QBoxLayout construction at a narrower width than the rest of the code. It also keeps itemIndex() and item() as one-line bodies. Other files show the same drift. DesktopExportPageServices wraps early in both its header and its source. The Alarm, About and HotKeys tests and the startup observer mix single-line function bodies with multi-line ones. Some include groups have a blank line between Qt headers and standard headers. The cause is probably that the files were formatted by hand, or with differing settings. I'm applying a single project-wide formatting pass rather than fixing spots by hand, because a partial fix would drift again.

The settings to apply are a roughly 120-column limit, no single-line function bodies, a break after the assignment when the right-hand side fits on its own line, and merged include blocks. The header declaration of the RadioGroup constructor has to be reflowed in step with the definition so they stay matched. Nothing here changes behaviour. The existing tests only need to build and pass as before, and there is no new behaviour to pin down. I should probably also check that the formatter configuration in the repository matches these choices, so that later runs stay stable.